Several command modules each keep their own private copies of the same small lexer-item checks: keyword matching, keyword search, single-character marks and text length. The copies take the whole context and can drift apart. These checks should have one shared definition that any command code can use on the lexer state alone.

Today the query-command code has its own is_keyword, find_keyword and is_mark that take a Context and only ever reach into ctx.lexer. The schema-definition code calls a context-taking keyword_at and text_item_of_length, which probably come from services/command_text.h. So the same EQKEYW, LFIND and LXLENC wrappers live in more than one place. Since the only thing they use is the lexer state, the natural home is the item-access layer beside item_is_text and item_is_int, with LexerState as the parameter. I'm not making every caller pass a full Context, because that would tie the lexer layer to command state.

I keep each behaviour unchanged. find_keyword returns 0 when first is past last, and otherwise searches last - first + 1 items. is_mark checks the item bounds (1 through LXITEM) before reading the characters. is_keyword passes the keyword's own length as the full length. text_item_of_length checks the kTypeText id, then an inclusive character range. I also need to add a string_view include to the header, and every caller has to switch to passing ctx.lexer. A test should pin down abbreviation matching, the 0 result for an empty range, and is_mark on an out-of-range item.